When TEMP names a folder that does not exist, the temporary log cannot be created, so the run's log is lost. The temporary log should fall back the same way the %Temp% folder does: to the Windows folder's "temp", then "c:\temp". That way a bad TEMP no longer costs the log.

Today `TemporaryLog::open` calls `makeTempFile` with an empty folder. That makes `makeTempFile` use `temporaryFolder()`, which is GetTempPathW's raw answer. If TEMP points at a missing folder, `makeTempFile` falls back to `makeTempName` rather than returning empty, and the log is never opened. Meanwhile `tempDir()` in the other module already has the fallback chain, but it is private there, in `settleTempFolder`, and built on helpers local to that file. I'll move that logic next to `temporaryFolder()` as a process-wide, settled-once function. Then `tempDir()` just forwards to it and the log passes it to `makeTempFile` explicitly, so there is one definition instead of two.

For the Windows folder I call GetWindowsDirectoryW directly. I treat a zero result or a length over MAX_PATH as failure, so the fallback goes straight to `kFallbackTempFolder`, which I create. I strip only one trailing backslash, as the old `withoutTrailingBackslash` did. A test should pin down three things: TEMP set to a missing folder still yields an existing folder, the result has no trailing backslash, and the value stays stable across calls.